This file's layout does not match what the project's formatter now produces. The call to two_pass_moments and the make_row call in ou_half_life_row are wrapped differently from the formatter's output. A formatting check or a reformat pass produces churn here. Bring the file in line so formatting is clean and stays stable.

The code is correct. OuHalfLife pushes the pair into spread_, takes two-pass moments of the spread against its next change, and returns zero unless the slope b is negative. Only the whitespace is off. The formatter keeps the two lambdas passed to two_pass_moments on one continuation line. It also indents the string arguments of make_row deeper and splits the long description onto its own line before the chained with_params and with_warmup calls. Other files, such as the concept requirement braces and the Candle initialisers, are being reformatted in the same sweep. That points to a formatter version or configuration change, not a style choice of mine.

So I run the formatter rather than hand-tune the layout. Hand edits would just be rewritten on the next run. No tokens change: the period default of 30, the at_least(3) bound, the description text and the warmup "n" all stay the same. The existing tests should pass unchanged. The only thing worth pinning down is that the formatting check reports this file as clean.